AutoPlay manages its own background search thread by hand: a raw thread, a shared cancel flag, a generation counter and a stepping flag, plus a destructor that stops and joins. The same run-on-a-thread, post-the-result-back, abandon-on-stop logic probably exists elsewhere. Pull that logic into one reusable worker so AutoPlay keeps the same behaviour (stop, stepping state, join on destruction) with less fragile bookkeeping.

Today AutoPlay holds a std::thread, a shared_ptr<atomic<bool>> cancel flag, an unsigned generation_ and a stepping_ flag. It declares its own destructor, which stops a search and waits for the thread, plus Stop() and a private Join(), and it deletes copying. The Post callback is stored so results can be posted back to the owner's thread. The generation counter is probably there so a late result from an abandoned search gets dropped rather than laid. This is the generic part of "run work off-thread, let it be abandoned, deliver on the owner's thread", and it belongs in a session-level PostedWorker that AutoPlay owns as worker_. Post becomes an alias of PostedWorker::Post, Stop() forwards to Abandon(), and Stepping() forwards to Running(). Once the worker joins in its own destructor and is non-copyable, AutoPlay can drop its destructor and the deleted copy operations.

Step()'s implementation in the source file still needs rewriting so it runs through the worker and no longer touches the removed members. Any other class with a hand-made thread should probably move onto the same worker. Tests should pin down three things. After Stop(), the done callback never fires and nothing is laid, even if the search finishes later. Stepping() is false once the result is delivered or the step is abandoned. Destroying an AutoPlay mid-search returns cleanly without posting anything.